A relative FOLDER path in the configuration is resolved from wherever the program happens to be started, not from the configuration's own folder. The same configuration should search the same folders no matter the working folder, and every path shown and logged should be a full one.

Today RunSession keeps programFolder_ and configFile_, but no folder for the configuration. It is the override or the program folder plus the base name plus ".cfg", taken as given. The FOLDER command hands command.Path straight to FolderWalker, so a relative path is probably resolved against the process's working folder. A configuration named relatively stays relative too. So hits and log lines can show relative paths, and the result changes with the start folder. I want Load to make configFile_ a full path, resolved with ResolvePath from System().CurrentFolder(), with '/' turned into '\\' on Windows first. I also want to store the folder part in a new configFolder_, exposed through ConfigFolder(). Then each FOLDER path is resolved against that folder.

Keeping the folder as a member is better than working it out again for each FOLDER line. It also lets the GUI's starter-configuration offer create that folder with CreateFolders. Edge cases: a Windows "\data" means the root of the current drive, not the program's folder. A relative override must be found from the working folder. Tests should pin the full hit path for the default config, a bare name, "./prog/…" run from "/", and Windows forms. A report test should run from "/".